When I inspect a running agent in a debugger, a profiler or the OS process view, every worker thread shows the same anonymous name. I can't tell the control listeners, the responders, the identity refresh loop, per-connection handlers or stream forwarders apart. Each long-lived and per-connection thread should carry a short, recognisable name so a stuck or busy thread can be identified at a glance.

Agent::Start spawns several std::jthread workers. The IPv4 listener and, when ServesIpv6 is true, an IPv6 listener thread are each followed by an IPv4 responder and an optional IPv6 responder, and then refreshThread_ runs RefreshLoop. Each listener and responder lambda registers a stop_callback that wakes its socket and then calls Run or Run6 directly. Nothing names the threads, so they all look identical from outside the process. I'll use a small platform helper, NameThisThread, that each thread calls on itself. Naming from inside the lambda avoids reaching for native handles from the creating thread, and the per-OS differences stay in one place. The call goes after the stop_callback so the wake hookup stays first, and right before Run so the name is in place for the thread's whole working life. The refresh lambda changes from a one-liner to a block, with a short comment on why it is named.

Other spawn sites get the same treatment. The per-connection lambda in ControlListener::AcceptOn becomes "connection", and the forwarding thread in RunClientRole becomes "forward". Names must stay short because some platforms truncate thread names, and "responder6" and "connection" are the longest. Naming should be best-effort and never fail or throw. A test should check that a thread which calls the helper reports the expected name where the platform can read it back, and that names at the longest length survive intact.